Small allocations are slower than they should be. Every free-list insertion and removal calls out of line, and each call then resolves links through another out-of-line lookup of the arena base. The per-allocation cost should shrink without changing the heap's behaviour or its list invariants.

Today ovMemList::Add and Remove are declared in the header and defined in a separate source file. They rely on ovMemLinkOf and ovMemAddressOf, which are also out of line and read the base from the arena's private struct. So each push or pop on a bin or sub-heap list costs several calls. The cache is about to grow a fast path that pops the head of an exact-size bin, and that path calls Remove directly. This only pays off if Remove, and the link conversions beneath it, compile inline.

I am moving both bodies into the struct unchanged. They push at the head, fix up tail when the list was empty, count additions, and clear the element's links on removal. The arena base becomes a global so the conversions can be inline as well. The alternative of keeping the bodies out of line and relying on LTO is less predictable. The empty-list and single-element cases must keep head and tail consistent. The tests should check list order, tail after removals, and a heap consistency check after allocation churn.